The main window keeps its own list of loaded forms next to the workspace's list of child windows, so the two must be kept in step by hand. Closing the main window unloads forms from that list in a loop that only ends when each unload takes the form off it. Form and main window also have to befriend each other. A form should live exactly as long as its child window. Closing the main window should close every child window, unloading each form even when the user cannot close it, and then run the main window's unload handler. Destroying the main window should take every remaining form with it.

Today `MdiParent` holds `m_forms`. `Form::load` calls `adopt`, which puts the window in the workspace, hides it, gives it the thin-frame `ChildFrameStyle` and records the form. `~Form` calls `forget` to erase it. `closeEvent` loops over `m_forms.front()` and runs `unload` on each. If an unload ever left its form in the vector, that loop would never end. The destructor deletes whatever forms remain. All of this repeats what the `QMdiArea` already knows about its sub-windows, and it needs friend declarations in both directions. I want the `FormWindow` to own the lifetime of its form instead.

So `FormWindow` gets a destructor that deletes its form. `ChildFrameStyle` moves into the window's constructor, and `Form::load` adds the window to the workspace itself. `MdiParent::closeEvent` sets `m_closing` and calls `closeAllSubWindows`. Each window then gets exactly one close event, so nothing loops. Because `FormWindow::closeEvent` only unloads closable forms, it also has to honour `isClosing()`. Otherwise forms without a close box would survive the main window's close. After that, `MDIForm_Unload` runs as before, and `m_forms`, `adopt`, `forget` and both friendships go away.

There is a reentrancy trap. When the window is destroyed with the main window, its destructor deletes the form. `~Form` would then try to detach, remove and `deleteLater` a window that is already dying. A `dying` flag lets `~Form` skip that. The existing deferred-delete path stays for a form unloaded from inside its own window's close event. Tests should pin down several things. Closing the main window unloads every form, closable or not, before its own unload handler runs. Destroying `MdiParent` runs each form's destroyed callback exactly once, with no double delete. Child windows still carry the compact frame metrics.